A Wine prefix whose path is not valid UTF-8 cannot be used today. The prefix comes from WINEPREFIX, the command line or the remembered setting, and it is held as decoded text. On the way to system.reg and the game's history and genetics folders it gets re-encoded, so a non-UTF-8 name turns into a different path that does not exist, and the installation is reported missing. Such a prefix should work exactly as it appears on disk. The settings file should still stay readable whenever the path is ordinary text.

Right now DefaultWinePrefix returns qEnvironmentVariable("WINEPREFIX"), which decodes the variable into a QString. HostPathFromWindows builds host paths as QStrings by joining the prefix, "/dosdevices/", the drive letter and the rest of the path. ReadInstallation turns the text back into bytes with EncodePath only at the point where it opens system.reg. A prefix whose bytes don't survive that decode and re-encode ends up pointing somewhere else. The cause is that the host side is carried as text. The fix is to keep host paths as QByteArray from the moment they come in. I read WINEPREFIX with qgetenv. HostPathFromWindows takes the prefix as bytes and appends "/dosdevices/", "unc/" and "c:" as byte literals. Only the registry value is run through EncodePath, because that value really is Windows text. The same applies to an absolute "/" value and to a relative one.

I don't want to keep QString and lean on a lossless local codec. The header's contract should be plain: paths are file system bytes, and only messages decode them, through PathText. That means TInstallation, TInstallationSource::Prefix, FromPrefix, FromFolders and ReadInstallation's default argument all switch to QByteArray. Callers need updates too. The viewer's FolderOf now takes and returns bytes, and its watch list no longer calls EncodePath. The no-installation message goes through PathText. The startup code encodes command-line paths once. The remembered prefix is stored as text when EncodePath(PathText(prefix)) round-trips, and as raw bytes otherwise. On read, the QVariant type decides which of the two it is. The ~/.wine comparison used QDir::cleanPath on both sides and now compares bytes, which probably relies on the found prefixes already being clean; that needs a look.

Tests should cover a few things. A prefix containing a byte that is invalid in UTF-8 should still resolve to system.reg. HostPathFromWindows should map drive, UNC, rooted, absolute and relative values onto that byte prefix unchanged. The remembered setting should round-trip in both its text form and its byte form.